Pasting rows from Excel into a list form skips the rules that "Ekle" enforces. It ignores the add right, lets rows in even when the form's definition takes no entry from the list, and saves without the required-field check. A paste should be refused wherever "Ekle" would refuse the row.

Right now AEkleExecute relies on the button's enabled state for the add right, and UpdateActionStates enables AEkle on any list page, whatever ListeGirisi says. The paste path calls target->append() and post() directly, so none of this applies to it. My plan is to have each pasted line go through AEkleExecute and the save of AKaydetExecute. Then the right, the form's own new-row rules and the required fields all apply in one place. Because AEkleExecute is now reached by a paste and by descendants, it must itself check YetkiEkle and abort with "Yetkiniz Yok". It must also return without making a row when the page is a list, ListeGirisi is off, and there is no ui->TSR. Enter in the last column reaches it as well.

ACogaltExecute needs the same guards when it copies from tGrid: YetkiCogalt, and list entry. In UpdateActionStates, AEkle and ACogalt should take list entry into account, and AExceldenOku should follow AEkle. A test should cover four cases: no add right, LGIRIS=0, an empty required field, and everything allowed. For each it should check the enabled state, the message and the number of stored rows.